When the serial port's reader takes everything the device holds and then asks for more, its next read hits the device while it is empty. That read only comes back with nothing, and then the reader waits. So a byte that is already there, or that arrives during the wait, costs an extra device read. The reader should be able to tell when its last read emptied the device, wait first, and then get the next byte with a single read.

Today each pass of the read loop calls ::read on the device before it waits. For a small request, that read goes into the spare read-ahead buffer and keepAhead holds on to the extra bytes. When the previous read already emptied the device, the first read of the next call can only come back with EAGAIN. Only after that do we poll, and then a second read actually fetches the byte. The extra read is a wasted system call. The pty tests count those calls, so they see it. I want to remember whether the last read got less than it asked for. If so, the device is empty, so the next call goes straight to waitFor. A byte that is already there is fine, because poll reports it at once.

I'll set a drained flag from n < asked after each read, and clear it in the reset that empties the read-ahead buffer, because a reopened line starts again. I'll make it atomic, since close runs from another thread. It is simpler to skip the first read and keep the deadline and hang-up checks inside that read branch than to reorder the whole loop. On later passes the read runs as usual. The test should cover both cases, a byte that is already queued and one sent 50ms into the wait. In each case one ReadUpTo returns it with exactly one device read.